Working out what lies beneath a block device has hard limits and blind spots. A RAID or btrfs with more than 16 devices cannot be described in full. A backing path is capped at PATH_MAX. A device whose sysfs entries cannot be read looks the same as one with nothing beneath it. The loop-device search only asks some devices, so it can miss the one that reads a file. Where the kernel gives no node name, the name comes back empty. The answers should have no fixed caps, should say plainly when something cannot be seen, and should always name a device.

Today `DeviceBeneath` is plain data left uninitialised where it is declared. It holds a fixed array of 16 `dev_t` with a `count`, and a `LoopBacking` that carries a PATH_MAX name buffer. Its kinds are disk, partition, with_members and loop. Because nothing is initialised, a reader that fails partway leaves nothing that says so. `btrfs_devices` fills the same 16-slot array and returns only a count, so a caller cannot tell a full answer from a cut-off one. `loop_device_backed_by(fd, file)` returns a device or 0, and it only asks loop devices no larger than the file. `device_node_name` returns empty where sysfs gives no name.

I want the device lists and the backing name in `HeapList`, so their length is not fixed and the big buffers stay off the stack. The kind gains `cannot_be_seen` as its default, so an unfinished answer reads as unseen rather than as "nothing" or "disk". `btrfs_devices` becomes a bool for the same reason. The loop lookup becomes tri-state: 1 with the device, 0 for none, -1 where some loop device cannot be seen. It now asks every loop device. Since that is costly, callers should first check `held_elsewhere`, which says when no other open description holds the file. I am adding `only_major` so a caller can tell when only disks of the device's own driver lie beneath. Unnamed devices become "device major:minor", which matches how the refusal text names an unseen layer.

Every caller of these functions has to move to the new shapes, along with the overlay and mount helpers that also switch to `HeapList`/`PathText`. Tests should cover:
- more than 16 members or btrfs devices, all of them reported;
- unreadable sysfs giving `cannot_be_seen`, or false from `btrfs_devices`;
- a loop device found whatever its size against the file;
- the -1 result when a loop device cannot be seen;
- the "device 7:3" fallback name.